Time and motion-blur settings are lost between sessions. Saving a project writes out the main configuration, colours and preferences, but nothing for the timeline or motion blur, and loading a project cannot restore them. There is no single, app-wide motion-blur controller that the rest of the program can reach, and the timeline controller is not set up with the other shared objects. Startup also builds some shared objects, such as preferences, the project reader and the undo manager, more than once, which leaks the earlier copies. Projects should round-trip timeline and motion-blur state, and each shared object should exist exactly once.

The class provider owns the program-wide singletons. CreateSingleton allocates them with plain new into global pointers, and DeleteSingleton frees them and nulls each one. Reading CreateSingleton closely, GpCPreference is assigned three times, GpCProjectReader three times and GpCUndo twice. Each later assignment overwrites a live object, so the earlier instances leak. Worse, any code that grabbed a pointer between those assignments would be holding a different object from the one everyone else later sees. DeleteSingleton has matching duplicates: Preference is deleted three times and ProjectReader twice. Those extra deletes are harmless, because the pointer is already nullptr by then, but they are noise that hides the real ordering.

The feature need is project persistence for time and motion blur. ProjectReader_cls builds the project text in GetStrProject and feeds lines back through ReadStrCommand. Both walk a fixed set of providers: main, colour provider and preference. To persist timeline and blur state, they also need to reach a TimeCtrl_cls and a MotionBlurCtrl_cls through the same GetPC accessors. GpCTimeCtrl appears to exist already as a global, since it is assigned here without a new definition. It is probably declared and defined elsewhere, and I need to confirm that. It is not created in CreateSingleton, though, so I will create it here and delete it in DeleteSingleton. MotionBlurCtrl has no global yet. I will add GpCBlurCtrl next to the other pointers, a forward declaration and extern in the header, and a static GetPCBlurCtrl accessor, matching how IconProvider and the others are exposed.

I could make the reader own these two controllers, or create them lazily on first access. Both would break the pattern the rest of the provider follows, and lazy creation would hide lifetime from DeleteSingleton. Keeping them as ordinary singletons means the reader's null-guarded calls work unchanged. If a controller is missing, the reader just skips it, as it already does for the colour provider and preferences.

For ordering, I will create the blur controller early, right after GLSL, and delete it at the mirrored point. TimeCtrl goes last in creation and last in deletion, after the VBO shapes and the PNG writer. Nothing in this file shows a dependency forcing that, but putting it at the end means anything it might touch during construction already exists. I will also drop the now-unneeded clsProjectReader include, since ProjectReader_cls probably reaches this file through another header. That needs a compile check to confirm.

For the cleanup, I will keep exactly one new for each of Preference, ProjectReader and Undo in CreateSingleton. In DeleteSingleton I will remove the repeated Preference and ProjectReader deletes. The Halton delete and the trailing Undo delete also go from the spots they occupy now. Before doing that, I must verify that GpCHalton and GpCUndo are still deleted exactly once elsewhere in DeleteSingleton, otherwise I trade a redundancy for a leak. I will also check where Halton is created, probably CreateSingletonSerial or similar.

A test should check three things. After CreateSingleton, each GetPC accessor, including GetPCTimeCtrl and GetPCBlurCtrl, returns non-null and stays stable across repeated calls. After DeleteSingleton, all of them return nullptr. A project round trip through GetStrProject and ReadStrCommand should restore non-default timeline and motion-blur values, and older project files without those lines should still load.